Today every frame goes through the filter's RGB bitmap and is converted back into the encoder's format. This loses the source's depth and colour, and converting a whole interlaced picture with halved chroma rows mixes the two fields' colour. When the filter only corrects a frame, we want the decoded frame itself written, with the correction added. Interlaced material should keep each field's colour apart. This matters because users expect untouched detail, range and chroma to survive a denoising pass.

The converter's interface has two paths. `to_host` turns a decoded frame into an upright host bitmap, and `from_host` builds a frame in the encoder's `PictureFormat` from that bitmap, scaling when sizes differ. Every output frame therefore makes a round trip through RGB. With 4:2:0 and similar formats, a whole-picture conversion of an interlaced frame also lets each chroma row blend the two fields. The pipeline can now take a correction road: measure what the filter changed, apply it to the decoded frame, and encode that. For this the header needs a third entry point, `to_picture`. It reuses the frame's own buffers when format, size and range already match the encoder's. Otherwise it converts straight from the frame's matrix and range, never passing through RGB. It gets its own cached scaler member, `picture_`, so it does not thrash `in_` or `out_`.

All three conversions take a `fields` flag, defaulting to false so existing callers such as the tune server keep working. The pipeline sets it from `interlaced_frame` or the output's interlacing. The implementation probably splits only when chroma rows are halved on either side, heights match, and the height is divisible by 4, so each field has an even row count. Corrections must be applied in the frame's own sample range, so `reads_full_range` is exposed alongside `is_full_range_format`. The correction code also needs to map upright pixels back to stored ones for any orientation, so `stored_pixel_of` is declared next to `swaps_sides`.

Tests should pin several cases. An interlaced 4:2:0 frame should keep each field's chroma. `to_picture` should return shared buffers when nothing differs, and those buffers should carry no side data or picture type. `stored_pixel_of` should invert the display mapping for all eight orientations, including the side-swapping ones.